When data grouping is switched off in the DB grid, in in-memory table mode, the grid keeps the row count the collapsed groups produced. If the current record lies below those rows, for example after jumping to the last record, the grid shows the first record as current instead. Switching grouping off should give every record its own plain row again, with the dataset's current record shown as the current row.

In GroupDataTreeChanged, the early exit on !dataGrouping_->IsGroupingWorks() comes before the branch that handles grouping going off. Once grouping is deactivated it probably no longer "works", so we return before the !GroupRowsShown() branch runs. In memtable mode groupRowsLaidOut_ then stays true, RecordViewChanged(-1, rvcReset) and UpdateRowCount never run, and the row count stays at the grouped value. With only one group level, UpdateGroupIndent changes no indent either, so nothing else triggers a relayout. A record past those rows has no row, and the grid falls back to the first record.

The fix is to move the IsGroupingWorks test below the grouping-off branch, so that branch always resets the plain layout. Inside the branch, Cursor().TreeChanged() should still run only when grouping works, because the cursor of an inactive grouping probably shouldn't be touched. The grouped path keeps its guard unchanged. The test adds seven rows, IDs 4 to 10 with column 1 alternating c0 and c1, groups on column 1, goes to the last record, and checks the grouped row count is below TitleOffset()+10. It then switches grouping off and expects the count to be exactly TitleOffset()+10, with ID 10 both in the dataset and on the grid's current row.